Every pitch effect in the voice chain runs through SoundTouch. That adds noticeable delay, and it moves the formants along with the pitch. We want a selectable low-latency voice engine at each chain position. It should also be able to place formants where the formant control asks, so shifted voices sound less chipmunk-like.

Right now each chain position has only its SoundTouch processor. The pitch effects check PitchProcessorFits, set the semitones and call ShiftPitch. Formant work happens separately in gl_formantShifter. For the engine path, a pitch effect needs a per-position VoiceEngine when SS_Voice_Engine selects it. I also want one more gl_formantEngine, probably to move the formants of a voice that no pitch effect touched. This header is where the chain's shared processors are declared. So I include VoiceEngine.h and declare gl_voiceEngine[kChainPositions] and gl_formantEngine as externs next to soundTouch, with definitions in the globals source.

Several places outside this header have to change too. The engines must be prepared alongside gl_formantShifter in InitializeProcessingState, and initialization should fail if any of them refuses. ResetProcessingState must reset them. EffectCall needs a formantsPlaced flag. With that flag, the first pitch effect in the chain applies SS_Formant_Shift and later ones keep the formants fixed with a ratio of 1, rather than each one stacking the shift again. If an engine's channel count doesn't match the call, the effect passes the audio through unchanged. Tests should cover three things. The first is the channel-mismatch pass-through. The second is that the formant shift is applied only once across several pitch positions. The third is that delayFrames accumulates the engine's reported delay.